After restoring a saved AAX chunk, parameter values that fall between normalised positions come back slightly changed. They lose their last bits, or their fraction on whole-number parameters. The project then reads as modified right after loading. Restored values should come back exactly to the bit.

Today UpdateParameterNormalizedValue updates the host-side parameter, then always calls ApplyHostValue with the normalised value. The host answers every value the plug-in reports, such as a restored chunk or an editor change, with this call. So a value like 7.3 dB that the restore just set is pushed back through its normalised position. Converting back from that position loses low bits, or the fraction on an integer parameter. CompareChunk then sees a difference and the project reads as modified.

I'll compute the index once. I'll skip ApplyHostValue when the plug-in's own IParameter already reports the same NormalizedValue. When ParameterAt returns null, as for the master bypass with no number in its identifier, I still apply as before. Genuine host changes differ in normalised value, so they still go through. A test should restore awkward values such as Eq1Gain 7.3 and LowShelfFreq 123.4. It should check them with exact equality and expect CompareChunk to report the chunks equal. The fuzz seed test's tolerance can then tighten to EXPECT_EQ, and its expected values may need a look.